The job queue scanner treats a file as ready once its size and time stay unchanged across one scan tick. A writer that pauses mid-write therefore gets its half-written job picked up. Where the file system can report that a writer still holds the file, the file should wait.

Today ReadyJobs records each candidate's state under its path in seenNow and compares it with the previous tick's entry in seen_. If the two match, the job goes into ready. A job is declared finished purely because nothing changed between two scans, and a writer stalled on the network or buffering a large file looks exactly like a finished one. The rest check is fine as a first filter. I'll keep it and add one more condition: ask whether a writer still holds the file, through a new writer_check.h helper, WriterHoldsFile(path), which returns a WriterState.

Only an explicit kHeld keeps a job back. Any other state still lets the file through, so platforms or file systems that can't answer behave as they do now. A held file stays in seenNow, so it keeps being tracked and becomes ready on the first tick after the writer lets go. Tests should cover three cases: a held file that is at rest is not returned; the same file is returned once released; an "unknown" answer doesn't block. The helper's platform implementation still needs its own look.